A machine profile's "faults" list currently accepts almost any string. Only entries starting with PowerCut or ChildExit get checked. A typo like "Nxet:1", a wrong case like "execquery", an empty entry, or a target an operation doesn't take ("ExecQuery:1", "Next:0", "VolumeDiskExtents:d") loads without complaint. The run then quietly fails to inject the fault the author meant. The loader should reject any fault that isn't one the simulator acts on, name the offending entry, and say what form is expected. It should also refuse two ChildExit entries for the same child. The set of operations must stay in step with the Faults table in docs/machine-profile.md.

Today, ParseProfile reads each entry of "faults" as text and pushes it onto p.faults. It only checks two kinds. Anything whose first eight characters are "PowerCut" must satisfy PowerCutFault, and anything starting "ChildExit" must satisfy ChildExitFault, each with its own hand-written message. Every other string passes. So a misspelt operation name, a wrong-case name, or a target the operation ignores becomes a fault that probably never matches any step. The profile looks fine, but the simulated failure silently doesn't happen, and that is the worst outcome for a test profile.

Adding more prefix checks inline would grow a chain of compare calls, one per operation. The list of valid names would then live only in the parser's control flow, with nothing tying it to the documentation. Instead, I want one table of fault operations, each carrying its name and the target forms it accepts. A single function, FaultProblem, returns an empty string for a good fault and a message otherwise. The parser just calls it and fails on the key with that message. FaultProblem also receives the faults accepted so far, which is how it can spot a second ChildExit for the same child. The old inline checks could not do that. Exposing the table as FaultOperations lets a test compare it against the docs.

The messages should start by saying what the form must be. Examples are "must be Next or Next:N with N a whole number from 1", "must be ExecQuery (it takes no target)", "must be ReadFile, ReadFile:N or ReadFile:N@S" and "must be ChildExit:N=K". An unknown name gets "no step the simulator can fail is named '…'". If the name matches a known operation apart from case, the message adds "(did you mean '…'?)". That catches "execquery" without accepting it.

The edge cases need exact rules. Next:N takes N from 1 and rejects a leading zero, so "Next:01" fails. DriveLayout accepts 0 and larger indexes like 12, but not an empty target or a negative one. ReadFile:N@S needs digits after the @. VolumeDiskExtents takes an upper-case drive letter only. DeviceIoControl takes only the exact word FirmwareMethod as a target. Get needs a non-empty name. ChildExit needs both N and K, with N from 1 and K no greater than 4294967295, so 4294967296 fails. PowerCut still requires a target, and "PowerCut:1=2" is refused. The empty string also has to be refused rather than treated as an unnamed operation.

The test should pin down both sides. One part checks that a list of well-formed faults covering every operation is accepted. The other checks that each malformed one is refused with the "f.json: key 'faults[1]': " prefix followed by the right message. Each case goes in second place after "ChildExit:2=0", so the duplicate-child case exercises the earlier-faults path. A second test reads the Faults section of docs/machine-profile.md. It collects the names from the first column's backticked entries, dropping anything after the first colon, and requires that set to equal the names in FaultOperations. That way adding an operation without documenting it, or the reverse, fails a test.

The test reads the doc through CS_SOURCE_DIR, so I need to confirm the test target defines that. If the file is missing, the read yields an empty string, the documented set comes out empty, and the equality fails visibly. The test file also now needs gmock for StartsWith. Beyond the parser, the steps that match faults should probably draw their names from the same table, and the docs table may need rows for any operation it currently omits.